With the Problems list open, activating a row while an edit has not yet been followed can jump to a stale mark. The marks may have moved or vanished since the list was last read, so the jump can land on the wrong line or script. It should go only to a mark that still exists.

Today goToMark takes the File column of the activated row and opens the script and line stored there. The list is refreshed lazily: m_later is a pending timer, so while it is active the rows still reflect the state before the latest edit. Jumping from such a row can target a script index the checks no longer reach, or a line that now holds something else. Rather than blocking activation or forcing a refresh on every keystroke, which would cost typing speed, I catch up only when it matters. When m_later is active, I record the script, line and sentence of the row. I make it current and call refresh(). Then I read the current index again and go on only if that row still carries the same three values.

This relies on refresh() keeping the current row where the same mark survives; that still needs a look. If the mark disappeared, nothing happens, which is the intent. Separately, ExecScriptView::open should refuse script indices beyond reachedScripts(), guarding callers that pass stale indices. A benchmark should check that keystrokes stay cheap with the list open and that a refresh stays within bounds.